Today the desktop window can only export the chart as a picture. There is no way to hand someone a single traceable record of an analysis. Users want a File menu entry, "Export Report...", that saves the analysis on show as a PDF, so results can be archived and shared.

The main window header declares ExportChart, which asks for a path in the data folder and saves the chart. The menu holds Open, Open Recent, Export Chart and Quit actions. Nothing produces a document that combines the files read, the date, the settings, the chart, the verdicts and the frame statistics. An HTML report builder, ReportHtml, is probably arriving in the pipeline. I want the window to stay thin. It builds a QTextDocument from that HTML, adds the chart's pixmap as an image resource, and prints it through QPdfWriter. This is simpler than painting the page by hand.

ReportDocument should be its own public method, so the tour can render the same content to a PNG. WriteReport is split from the dialog so tests can call it without interaction. Printing can fail silently, so WriteReport checks that the file exists and is not empty, and throws FileError otherwise. The view model also has to remember the last frame statistics and clear them when a file opens. A test should check for the %PDF- header, a substantial file size, and FileError for a missing folder.